When a process dies while it writes a state file, the temporary "path.XXXXXX" files it wrote beside that file stay on disk for good. Only the journaled store tidies up its own leftovers today. State files in general need a way to have these dead temporaries removed, so they stop piling up.

Right now the journaled store's ClearLeftovers opens the snapshot's folder with opendir, walks readdir and unlinks every name that its local IsLeftover accepts. IsLeftover checks the mkstemp suffix itself: a dot and six alphanumerics. So the folder scan and the suffix check exist only inside the journaled store. The plain state-file helpers, ReplaceStateFile and WriteBeside, make the same kind of temporaries but have nothing that removes them. I move the folder walk into a kernel helper, RemoveFilesOf, which takes a predicate, and declare it in this header next to WriteBeside, so the header needs <functional>. I also move the suffix check into a shared IsTemporaryOf, so the journaled store and a new RemoveLeftTemporaries match names the same way.

IsTemporaryOf has to demand the exact length, target plus 7. That way "NAME.json.XXXXXX" is never taken for a temporary of a longer name. IsLeftover should keep its damaged-journal case by stripping the suffix and checking the prefix. Tests should pin down that a non-alphanumeric suffix, a suffix of the wrong length and a missing dot are all rejected. They should also check that a missing folder is a quiet no-op. Callers must hold the writers' lock, and each caller still needs a look.